In `orvek top`, the applications view gives no way to tie a row to the user's own running processes. The wanted outcome is that the user's programs show their process ids, and a key (l) toggles their command lines. That way a busy application can be traced to the process behind it.

LayoutTop takes the name lookup and the plan line as two trailing optional arguments, fnName and strPlan. Adding the user's programs as a third loose argument would make every call longer and easier to get wrong. So I am gathering everything the screen shows beside the sample into one TopExtras struct: fnName, strPlan and a map of the user's programs by name. LayoutTop then takes that struct. RunTop fills it, and it rereads the programs only while the Applications view is showing, at most every five seconds, or at once when bCommands flips. AppRows matches only executable-kind apps against the map. It caps the ids at three plus a count of the rest.

This benchmark file calls LayoutTop with fnName as a positional argument, so it has to build a TopExtras and pass that instead. It leaves programs empty, so the timed connections view behaves as before. The layout tests should pin down the PIDS text, its truncation at three ids, and that the column drops before CONNS.